Two problems with menus in the GTK runtime. Context menus open in the wrong place: the page gives a point in its own content, but the menu lands offset by the menu bar and any client-side frame. When a key asks for the menu, or the pointer has left the window, it ends up somewhere arbitrary or does not open at all. Separately, the window's menu shortcuts take keys before the page sees them, so a page cannot use combinations such as Control+Z for itself. The page should get each key first, with menu shortcuts only as the fallback, and context menus should open where asked.

Today `GtkMenus::popup` builds the menu, attaches it to the toplevel and, when a point is given, calls `gtk_menu_popup_at_rect` on the toplevel's GdkWindow using that point unchanged. The point is in the web content's coordinates, but the rectangle is read in the toplevel GdkWindow's coordinates. The menu bar above the content, and the frame with client-side decorations, are not accounted for. Without a point it calls `gtk_menu_popup_at_pointer` with no trigger event. If a key opened the menu, or the pointer is outside the window, there is no sensible pointer position to use. With no event GTK also falls back to an old timestamp, and on X the pointer grab then fails once anything else has grabbed. Nothing stops a popup for a window that isn't realized or mapped either.

I will pass the content widget into `popup` and translate points from it to the toplevel with `gtk_widget_translate_coordinates`, doing so only once it is realized. Without a point, I check whether the GdkWindow under the pointer belongs to this toplevel. If it does, I anchor the menu's north-west corner at the south-east of the pointer spot, as GTK does for its own menus, so the release of the button that opened it picks no item. If it doesn't, I centre the menu on the middle of the content. In every case I build a fresh button-press event on the window with `GDK_CURRENT_TIME` and the seat's pointer, so the X grab works. On Wayland GDK tracks the grab serial itself. If the window isn't shown I log and drop the request. I could keep `popup_at_pointer` for the pointer case, but one `popup_at_rect` path with explicit anchors is easier to reason about.

For keys, GtkWindow's default key-press handler tries accelerators before the focus widget. The obvious fix of disconnecting accelerators would break the menus. Instead I connect a window handler that runs before the class handler. It calls `gtk_window_propagate_key_event` first and then `gtk_window_activate_key`. If neither takes the key, it returns FALSE, so GtkWindow's handler and other handlers still run, keeping F10 for the menu bar and key bindings. That handler hands the key to the focus a second time, and WebKit would then process it twice. So I record the key on the toplevel: window, time, keyval, hardware keycode and state. A handler on the web view swallows exactly that returned event and clears the record. The record is reset at the start of each window key press, so a stale match cannot hide a fresh key. Keeping it as object data on the toplevel ties its lifetime to the window.

Callers have to change. The platform must pass the content widget, call `page_keys_first` on each window and `watch_webview_keys` on each web view. The header needs the new `popup` signature, `m_popup_window` and `m_popup_placed`. `close_popup` lets a closing window take its own menu with it; `forget_window` probably should use it too, which I still need to check.

Tests need to know where the menu actually is. A menu that is mapped but not yet placed by the compositor would report a wrong rectangle. So I listen for `popped-up` to set a placed flag, and `shown_popup` returns the menu only when it is placed and mapped. That feeds the test hooks the platform exposes: `context_menu_place`, `press_key`, `warp_pointer`.

The end-to-end tests should pin down four things. A menu asked for at a content point appears at that point below the menu bar. With the pointer over the window it opens just off the pointer; with no pointer over the window it is centred on the content. A key the page handles, such as Control+Z, does not trigger the matching menu item. A key the page ignores still activates its accelerator, and the page receives it only once.